The keyword list always shows keywords in the order the dictionary files give them, and there is no way to sort it. With a list that can run to a hundred thousand entries, finding a word by eye is slow. Clicking the list's header should sort it A to Z, then Z to A, then go back to the file's order. Sorting should ignore case and keep duplicates.

Today the model holds one QStringList. It is filled by SetKeywords, grown by AppendKeywords (an insert-rows notification per batch) or emptied by Clear, and data() returns keywords_ at the row directly. The lookup view drives it through ClearKeywords and then AppendKeyword once per keyword, which is one notification per keyword. Nothing can reorder the rows. I want to keep keywords_ in the order given, so Keywords() stays the file order and the list can return to it. Next to it I keep a vector mapping each shown row to an index into keywords_. The vector is empty in the file's order, so that case costs nothing. I prefer this to sorting keywords_ in place, which would lose the file order. It is probably simpler than adding a QSortFilterProxyModel for a single column. The comparison is case-insensitive. When two texts compare equal, the lower index comes first, so they keep the file's order whichever way the list is sorted.

Appending into a sorted view would mean inserting at scattered positions. So I drop AppendKeywords and Clear and replace the content a whole batch at a time: SetKeywords re-sorts under the current order inside one reset. SetOrder also resets the model. The lookup view's interface becomes a single ShowKeywords call. Other implementers and callers of that interface still need a look. ShownKeywords gives the shown order for anything that needs it. The window needs a click handler on the header that cycles the order, A to Z, then Z to A, then the file's order. Tests should pin down that cycle. They should also check that mixed-case and duplicate entries sort correctly both ways with ties kept in file order, that setting new keywords while sorted stays sorted, and that Keywords() keeps the file order throughout.